The test window exposes the run's answer state by inheriting it: Response, StopRequested and the continue fields are public members of the window itself, so tests and other code can read or write them directly. The window should hold that state privately and only show it read-only. Refusals to start should also come back as values rather than a chain of caught exception types.

TForm2 now derives publicly from run::AnswerState. Its button handlers write Response, ResponseMoment, StopRequested and the continue fields straight onto the window, and it passes *this to TrialLoop as the answer state. Starting a run catches RunRefused, ResultsOpenError, TimingLogOpenError and OutputRefused one by one, and refusedToStart takes an exception. I am moving the state into a private m_answer member, passing m_answer to TrialLoop, and adding a const answer() accessor so callers can still read it. Refusals become a returned run::Refusal, and the generic std::exception catch stays for other failures.

This test file reads m_form2.StopRequested and m_form2.Response directly. Those members no longer exist on the window, so the reads have to go through answer(). The assertions themselves stay as they are: a fresh window is not stopped and has Response 0. In the key test, pressing keys neither changes Response from -1 nor sets StopRequested, and only the BitBtn2 click answers.